The logfile editing operations (repairing calibration/configuration from another logfile, setting zero, truncating, restoring a truncation, restoring a time shift, sending a factory reset to the SD card) give the caller no way to know whether they worked. When one fails, whether because the file is read-only or gone, the types don't match, or the user declines, the failure only shows up as a message box. Callers and tests need a plain success or failure result from each of these operations so they can react without reading the message text.

Today RepairConfiguration on a logfile is called only for its side effects. It appends the good configuration's CAN records to the damaged file, or it posts a message when the repair cannot go ahead. Four cases refuse: the target is not a Runlogix logfile, the source is another type, the target path is gone, and the logfile is read-only. Nothing tells the caller which outcome happened. SetZero, Truncate, RestoreTruncated and RestoreTimeShift work the same way. That is unlike RepairTimeShift and WriteConfigurationFile, which already return a bool that the tests check.

I want each of these operations to report true when the edit landed and false on every refusal or error path. The messages stay exactly as they are. This is better than having callers infer failure from prompter output or file size. It also matches the existing pattern of RepairTimeShift. Every early return in the base CLgvLogfile implementations and in the Runlogix and Veltrix overrides has to return false. That covers the "only valid for Runlogix" branches, the unsupported-truncation branches, the open-file error, and the short write that leaves the file untouched. Declining the factory-reset confirmation in SendFactoryResetToSdCard must also return false.

The tests should pin both sides down. For RepairConfiguration, a successful repair returns true and the damaged file gains exactly the encoded records. A legacy target, a legacy source and a vanished target each return false and still produce their message. In the read-only case, every edit except the in-memory time-shift repair returns false. A disk-full SetZero returns false and leaves the size unchanged, and a later SetZero with room again returns true.